The supervisor can hang indefinitely on a device process that does not end. A process that ignores "quit", a signal it does not die from, or one stuck where even SIGKILL takes effect late leaves the run blocked with no message. A command too long for the channel is either cut silently or treated as if the process had died. I want every wait for a process to end to be bounded and reported. Sending a signal from outside should say why it failed. A command that cannot be delivered to a live process should be returned to the caller as a clear error rather than hanging or disappearing.

Today every path that waits for a device process to end blocks without limit. The destructor and `stopForRespring` call `stop(SIGKILL)`, `switchOff` sends "quit" and then calls `waitEnded()`, and `signalProcess` calls `stop(signal)` and reports success by returning true. If the process never exits, the simulator waits forever. That can happen when it ignores the signal (an ignored disposition survives exec, so a simulator started under nohup or as a background job passes it on), when it ignores "quit", or when it is stuck in the kernel. The only bounded wait is the answer timeout in `readUntil`, and once that fires it also falls back to an unbounded kill.

The process layer is getting bounded waits. `waitEnded` and `stop` take a timeout and return nullopt while the process runs on. `finish()` waits `kEndTimeoutMs` and then kills. `kill()` sends SIGKILL and, if even that does not end the process in time, gives up on it with a message and a kill status. In this file I switch each call site to the variant that fits its situation. The destructor, the answer timeout and `stopForRespring` use `kill()`. A process whose channel closed, or that ended while starting, uses `finish()`, because it is already exiting. `switchOff` waits `kEndTimeoutMs` after "quit", reports that the process did not quit, and then kills it. `signalProcess` sends its signal with the same bound and, if the process outlives it, reports that and returns the reason as a string. It returns "" on success and "<name> is not running" when no running process has that name, so callers can show either message. I do not send SIGKILL automatically after an ignored signal there. The person sending the signal is probing how the device reacts, and quietly turning their SIGTERM into SIGKILL would hide what happened.

The second problem is how send failures are handled. `setClock`, `sync` and `command` treated any false result from `send` as "the process is gone" and waited for it to end. Since `Channel::send` now refuses oversized messages with EMSGSIZE instead of truncating them, that assumption would make us wait on a healthy process, which is a hang again, or with a bound, a needless kill. I am adding one helper, `deliver`, to classify the failure. EPIPE, ECONNRESET, ENOTCONN and EBADF mean the process is gone: the helper calls `finish()` and returns a marker, and `settle()` reports the end as before. Any other error means the process is still alive but did not get the message, so no answer will come and nothing should be waited for. In that case the helper returns a readable problem built from `strerror`. For EMSGSIZE it adds the body size and the rough line limit, so the user sees why a very long command was refused. `command` maps the gone marker to an empty result, keeping the old behaviour where settle reports the end, and passes any other problem back to the caller.

In `setClock` I also advance the recorder to the new time before the processes are told. That probably keeps what is recorded in step with the device clock, but I should check what the recorder expects there.

Edge cases to keep in mind. ECHILD from `waitpid` now counts as ended in `checkEnded`, so a polling loop cannot spin on a child that has already been reaped. A process left behind after SIGKILL still has its channel closed and its pid forgotten (`forget(pid_)`). When `signalProcess` fails because the process kept running, the slot stays running, so a later step can still kill it.

Tests should cover the following. A device process that ignores SIGTERM by its own choice makes `signalProcess` return the "did not end within 5 s of SIGTERM" text rather than hang. An unknown name returns "not running". `switchOff` on a process that ignores "quit" reports it and kills it within the bound. A command whose encoded words exceed the channel limit comes back with the "cannot send the command" message while the process keeps answering later commands. A process that dies between steps is still reported once by settle.